When two users open the same cost center or crew, edit it and save, the second save quietly overwrites the first user's change and nobody is told. That loses work without a trace. A save of a row that someone else has changed since it was read should be refused. The user should get a warning that the record was changed meanwhile, and it should not be logged as a program error. A save that follows a fresh read should go through. Code that saves a row without having read a version first should keep working as it does today.

Today clsCostCenterManager::SaveRecord and clsCrewManager::SaveRecord, in Modify mode, run a plain UPDATE keyed only on the id through executeOne. Nothing in the statement knows what the caller read, so the last writer always wins. The tables probably carry a RowVersion column already or get one alongside, since the screen tests now list columns explicitly instead of SELECT *. I want an optimistic check: bump RowVersion on every update, and when the caller supplies the version it loaded, add "AND RowVersion = ?" to the WHERE clause.

I'll put this in one shared helper in managersupport, updateLoaded. Editing each manager's SQL by hand would mean repeating the bump and the check in every manager. The helper takes the table, key column, key, assignment text, binds and an optional loaded version. If exactly one row is updated, the save succeeded. Otherwise I count rows with that key to tell a changed row, reported as kRecordChanged with kRecordChangedMessage, from a deleted one, reported as kRecordNotFound. With no loaded version the check is skipped, so callers that never read a version still save, and they still bump the version. report() has to send kRecordChanged to a warning prompt rather than HandleError, because a concurrent edit is not a program fault.

The managers pass RowVersion() from their records. The record machine also needs to take the loaded version from its row set for non-Add saves and, on a failed save, offer to reload. That is screen work I handle separately. The manager test should cover both managers. The first save with the loaded version succeeds. A second save with the same stale version is refused, the stored description stays "first user", and exactly the one message is prompted. A save with loaded+1 succeeds, a save with nullopt succeeds too, and the final RowVersion equals loaded+3. errors() stays empty throughout.